The stats window screenshot test builds its whole sample ledger inline: six stores, five machines and forty seeded plays from a first season. Other screenshot or picture tests need that same ledger. Copying it would let the pictures drift apart. The sample season should be a shared test fixture that any test can use, so that every picture is drawn from identical data.

Today ToukeiWindowTest's Screenshots test clears StoreList and MachineList and appends six named stores and five named machines. It then runs a small linear congruential generator seeded with 11 to make forty PlayRecords in 2024 and hands them to Plays.Replace. After that it sets Settings.WakeKin and opens the window. Everything except the WakeKin setting is plain data setup, so I am moving it into the fakes namespace as an inline helper beside FillLimitLedger, in the header that holds it. The test will include that header and make one call. I am keeping the generator, the seed and the arithmetic exactly as they are, so the pictures come out the same.

Unlike FillLimitLedger, this helper does not call app.Recalc() and does not touch Settings. Callers keep control of WakeKin and other settings, so the comment should say that the rest of `app` is left alone. I am not turning the data into a parameter struct like LimitLedger, because there is only one fixed season. It is worth a test that calls the helper and checks that StoreList holds six entries, MachineList holds five and Plays holds forty, so any later edit that changes those counts gets caught.